The title CSV tests carry small bits of clutter. One loop keeps braces it doesn't need. A setTitle call is made and then overwritten for Japanese. A named local holds a value that is used once. I want the CSV test file tightened so each test states its intent directly, matching the cleanup going on in the editor, session and character-table tests. Nothing a test checks should change. The same CSV bytes, round trips and problem messages must still be asserted for both English and Japanese.

The test file builds everyCharacterDocument with two nested loops over categories and title numbers. The outer loop wraps a single inner for statement in braces. In the round-trip test, CategoryTour 3 first gets the English title with a comma, space and quotes. Then, for kJapanese only, it is set a second time to the full-width variant. So the English value is written and immediately thrown away for Japanese, which makes the reader follow two writes to learn one value. The bad-setting-rows test stores ReadTitleCsv's result in a local called imported and uses it once, inside problemTexts.

I'll pick the tour title with a single setTitle call and a conditional on language. That makes it obvious each language gets exactly one special title. I won't split the loop into per-language branches, because the rest of the body is shared. The one-use local can be inlined into the EXPECT_EQ. The outer braces can go, since the inner for is a single statement. That is purely stylistic and keeps the same order of next and setTitle calls.

The edge cases are about keeping behaviour identical. The Japanese path must still end with "Ａ，Ｂ　″" and English with "a,b \"c\"". The title is still set after everyCharacterDocument and before TitleCsvBytes. The expected problem list stays the same, and the prefix check on the BOM, #REMOTE,99, #CAMERA,255 and header row is left untouched. No production code changes. The tests themselves are what pins this down: they should keep asserting the same CSV prefix, round trip and line-numbered messages, now with less noise.